The 512-byte register test speaks only Japanese. Its refusal dialogs, the per-pass log lines ("ﾙｰﾌﾟ：… Successfully!!", write/read failures, the data mismatch line), the cancel notice, the final "正常終了", and the field captions named in a refusal's cause are all fixed Japanese strings. A user running the tool in another language still sees them untranslated. Every text this test shows should go through the application's translation catalogue. With no translation loaded, the output should stay exactly as it is today, so Japanese users see no difference.

Today Reg512Test hands literal Japanese text straight to the reporter. The two captions, kAddressCaption and kRepeatCaption, are plain constexpr char pointers, and they feed NotIntegerCause and OutOfRangeCause when the address or repeat text fails to parse or the address falls outside 0 to kReg512AddressLimit - 1. The log lines are built by the local Line helper with printf-style %d and %02X. The cancel path logs kUserCancel and puts it in the status bar as it stands. None of this reaches a translator, so the catalogue never learns of these strings and a translated build cannot replace them.

The captions and other constants are file-scope constexpr values, and translation only happens at runtime once the language is chosen, so I can't translate them where they are declared. I'll mark them with QT_TRANSLATE_NOOP in the "Lang" context so the extraction tool picks them up, and translate them where they are used with Lang::MarkedStd. Other feature files appear to use the same split between marking at declaration and translating at display. kUserCancel is shared and comes from elsewhere. Wrapping it in MarkedStd only works if its definition is also marked, and that still needs a look. Inline literals such as the FailBox texts and "正常終了" can go through Lang::Tr directly.

For the formatted lines I'll move from printf codes to Lang::Fill with positional %1/%2 placeholders. A translator can then reorder the parameters, and a translated string can no longer carry a format specifier that mismatches the argument types. The mismatch line needs care. I keep "%02X:%02X" out of the translatable text: Line still formats the written and read bytes, and that hex pair becomes the %2 argument of "ﾙｰﾌﾟ：%1 %2". A translator then can't break the zero-padded hex form. The line still names the byte index rather than the pass, as the comment says, and I'm not changing that. Line stays in the file only for this hex pair.

Some things must not change. The settings keys REG512_ADRS and REG512_REPEAT are stored identifiers, not user text, so they stay as they are. The validation conditions, the random fill, the read/write calls, and the order of log, status and box messages all stay the same. Only the text source changes. The translation header has to be included here, and it probably provides Tr, MarkedStd, Fill and the QT_TRANSLATE_NOOP macro.

The risky edge is Fill's handling of mixed argument types. The address, repeat and pass are ints, and the hex pair is a std::string. Fill has to accept both and render an int exactly as %d did, with no grouping or locale digits. Otherwise the untranslated output drifts from what users see now. A negative address never reaches the log, because it is refused first.

A test should pin down that, with no translation installed, the output is byte-for-byte the same as before. That covers "ﾚｼﾞｽﾀｱﾄﾞﾚｽ：5, ﾘﾋﾟｰﾄ回数：3" for those inputs, a mismatch line such as "ﾙｰﾌﾟ：7 0A:0B" for a mismatch at byte 7 with those byte values, the success and failure pass lines, and the cancel text. It should also check that a refusal's cause carries the caption through translation, and that the strings appear in the extracted catalogue under the "Lang" context.